The advice list and the schedule list each build their own "empty list" hint label, with nine lines of identical setup apiece. Only the message, accessibility identifier and grey shade differ between them. The two copies can drift apart, and the next list screen would need a third copy. One shared way to build this hint is wanted, with no visible change on either screen.

Right now `AdviceTableViewController::viewDidLoad` creates `m_noSuggestionsLabel` by hand. It makes a Label at {20, 140, 280, 60} and sets two lines, centred text, a white(0.5) text colour, a clear background, flexible-width autoresizing, and starts it hidden. `ScheduleTableViewController` repeats the same steps for `m_emptyHint`, except the colour is white(0.6) and the text and identifier are its own. I'll move the common setup into a small helper in the widgets area, `makeEmptyListHint`, taking text, accessibility identifier and colour. Those three are the only things that vary, so any other parameter would just be noise. The colour has to stay a parameter so that each screen keeps its current shade.

Each controller still adds the returned label to `tableView()` itself, and still decides when to show or hide it. The helper must return the label already hidden, or both screens will flash the hint before any data loads. A UI test should check that each label is still found under its existing identifier, "noSuggestionsLabel" and "noSchedulesLabel", and is hidden until the list turns out to be empty.